Two HTTP test files each carry their own copy of the same test scaffolding. Each has a fixture that initialises logging into a temp directory, resets config and TLS mode, clears the launcher's own roots, disables plain HTTP and sets the user agent. Each also repeats the timeout constant, the expected first own-roots log line, the substring counter, and the option builders for no plugins and untrusted CA. Keeping these in step by hand invites drift. The scaffolding should be defined once and shared, with the test behaviour unchanged.

Today both files define a `Http` fixture whose SetUp calls LogInit on a TempDir, ResetConfigForTest, ResetTlsModeForTest, SetOwnRootsForTest({}), HttpAllowPlainHttp(false) and HttpSetUserAgent("DKLauncher/0.1.0"). TearDown undoes the config, TLS, roots and plain-HTTP state and calls LogResetForTest. Both files also copy kTimeout, kFirstOwnRootsLine, Count, NoPlugins and Untrusted; in the second file Untrusted sits further down, near the own-certificate tests. I am moving all of it into one support header so each file only includes it. That header provides a `test::HttpFixture` base plus free `NoPlugins` and `Untrusted` helpers in the `test` namespace, pulled in with using-declarations. Each file keeps `class Http` as a thin subclass, so every TEST_F name stays the same. The second file still adds its own `files_` TempDir member.

kTimeout, kFirstOwnRootsLine and Count also have to come from the shared header. If they land in the `test` namespace, the callers probably need a qualifier or a using-declaration, and I have to check that. Because the shared fixture now does the log and config setup, the first file no longer needs the config and log includes. The other file keeps `using test::TempDir` for `files_`. No new test is needed. The existing suites should pass unchanged, which shows the shared SetUp and TearDown isolate state exactly as the copies did.